The process sampler opens and parses /proc/<pid>/status, and /proc/<pid>/io where readable, for every process on every sample. Most processes on a typical system are idle between samples, so this repeats the same file reads for figures that have not moved. The sampler's own overhead grows with process count even when nothing is happening. I want idle processes to cost less per sample while wake-up and disk read/write figures stay correct for processes that actually ran. A process that has exited or cannot be read should still be handled as it is today.

Right now `ProcessSampler::read` reads `stat`, then `status` for voluntary context switches, and bails out with nullopt if either fails. It then refreshes the per-incarnation data (comm, cgroup scope) when the start time changed. After that it builds `Raw` from stat's utime+stime and the switch count. If `inc.ioReadable` is set it also reads `io`, and it clears that flag for good once `io` cannot be parsed. That is up to three files per process per tick, and for an idle process `status` and `io` give back the same numbers as last time.

What makes this cheap to skip is that `stat` already tells me whether the process did anything. If its cpuTicks has not moved since the last sample, it has not run for a clock tick. A voluntary switch or real I/O needs it to have run, so keeping the previous wakeups and disk figures loses little. I would rather key on cpuTicks than on something like a time-based refresh interval. It is free, because I already parsed stat, and it adapts to each process on its own. I build `raw` from stat first and look up `last_[pid]`, which I expect holds the previous `Raw` for each pid. That needs checking, but the `startTime` and `cpuTicks` fields on Raw suggest it does. If the entry exists, has the same startTime and the same cpuTicks, I copy its wakeups, diskRead and diskWrite. Otherwise I read status and io exactly as before.

Edge cases. The startTime comparison stops a recycled pid from inheriting its predecessor's figures. A first sample has no `last_` entry, so it does the full read. When a status read fails on the fresh path, `read` still returns nullopt. On the cached path a process that just died goes unnoticed until stat fails, and that is fine. Work that takes under one tick of CPU can be missed until the next tick accumulates, which is an accepted approximation. The `ioReadable` latch is untouched on the cached path.

A test should sample an idle fake process twice and confirm status/io are read only once while the figures carry over. It should also check that a cpuTicks change or a new startTime forces a re-read.